The resume test that covers "file already whole" and "206 that doesn't fit" runs three scenarios one after another and lets them lean on each other. The third reuses the downloader and partial file left by the second. The failures are checked only loosely: a substring for the short body, the kind alone for the wrong range. A regression in one scenario can hide behind another, and the error text users see is not pinned down. I want each scenario to start clean and make the same checks, with the exact failure message stated. The full-directory move case should sit with the other failure cases.

Today the test `ResumingAFileThatWasAlreadyWholeAndA206ThatEndsShort` is three stories in one body. The first writes a whole `.qbpart`, resumes at `body.size()`, lets the `RangeFile` answer 416, and expects success. The second resets the server, writes a 1000-byte part, and serves a close-delimited 206 that delivers only 20000 bytes. It expects `incomplete` and a message containing "21000 of 65536". The third does not build anything new. It restarts the `shortened` downloader against a 206 for `bytes 0-65535/65536` and checks only the kind, that the part is still 1000 bytes, and that the destination does not exist. So the third case depends on the second having left the right resume data behind. Only the first case checks the `Range` request header. And the wrong-range failure could carry any message at all.

I want the three scenarios to be rows in a table. Each row has a name, the offset of the partial file, an optional canned `Reply` (none meaning the file server answers), the expected failure message, and the size the part file should keep. The loop body removes the destination and resets the server. It writes a fresh part of `body.substr(0, c.offset)`, builds a new `ResumableDownloader` from an encoded resume token, and runs it. Every row then gets the same treatment. The request must carry `bytes=<offset>-`. On success the destination must equal the body. On failure the kind must be `incomplete` and the message must be exactly the expected string. The destination must not exist, `resumeData()` must still be present, and the part must have the expected size: 21000 after the short body, 1000 after the wrong range. A small lambda builds the 206 replies so the two failing rows differ only in Content-Range, body, and whether the reply is close-delimited.

I could keep the sequential shape and just add assertions. But the sharing is the actual problem. Both failing rows can use the same part filename, because each iteration rewrites it, and `SCOPED_TRACE(c.name)` says which row broke. The handler returns `*c.reply` when a reply is set and falls back to `file.answer(r)` otherwise. Only the 416 row uses the file server.

Pinning full messages raises the bar on the downloader. "the body ended after 21000 of 65536 bytes" has to match word for word. The wrong-range refusal has to read "the server sent the range \"bytes 0-65535/65536\" where bytes from 1000 were asked for". I still need to check whether the downloader produces that text today. It probably needs adjusting so the refusal quotes the Content-Range it got and the offset it asked for. The row also asserts the refusal happens before any byte is written, since the part stays at 1000. I'm also switching to a `probe->start(d)` form. I need to confirm `Probe` offers that, and add it if not, so the loop stays short.

The edge case to watch is the 416 row: its offset equals the body size, so the part already holds everything and the requested range starts past the end. The assertions must still expect success there and compare the whole file.

Separately, in `MoveTempFileCreatesDirectoriesAndReplacesWhatIsThere`, the case of a non-empty directory in the way is a failure. It checks that `moveTempFile` returns `fileSystem`, leaves `inner.txt` alone, and keeps the source. That belongs with the other move failure cases, so I'm taking it out of this success-oriented test. The remaining comment will point to the failure cases. I need to make sure the failure-case test actually covers the full directory with those same checks, so the coverage moves rather than disappears.